Values taken from a configuration file, such as names and strings in the image, currently reach error messages and reports exactly as they are stored. A damaged or hostile file can therefore push raw control characters, C1 controls or bytes that are not UTF-8 straight to a terminal, or flood a report with a very long value. We want every such value shown in a readable, escaped form. Newlines, tabs, other controls and invalid bytes should be visible as escapes. Long values should be cut short with a clear mark, so that what a user reads is faithful but harmless.

The text helpers in this namespace offer only comparisons such as equals_upper. Nothing turns arbitrary file bytes into something fit to print, so callers paste values in raw. I want two pieces. The first decodes one well-formed UTF-8 sequence at a given offset and returns its code point and byte length, or nothing. The second walks a value and builds its displayed form. Keeping the decoder separate makes it reusable and testable on its own. It also keeps the display loop simple: a byte that fails to decode is escaped on its own as \xNN, and the walk moves on one byte.

The decoder has to be strict. It takes lead bytes for 2-, 3- and 4-byte forms, checks that the sequence fits within the text and that each continuation byte is 10xxxxxx, then rejects overlong forms (below 0x80, 0x800 or 0x10000 for the length), anything above 0x10FFFF, and surrogates D800–DFFF. Stray continuation bytes and leads 0xF8 and up fail at the lead check. Being lenient here would let malformed bytes pass through to the terminal unescaped.

For display I escape \n, \r and \t by name, other C0 controls and DEL as \xNN, and C1 controls 0x80–0x9F as \u00NN, because some terminals act on them. Everything else is copied as its original bytes. The limit counts characters, not bytes, so multibyte text is not split mid-sequence, and an invalid byte counts as one character. When the limit is reached with input left over, "..." is appended. A value of exactly max_chars characters gets no mark. The declaration defaults the limit to 80.

The report code still needs a look for places where it prints file strings, so they can go through this. Tests should pin down each escape kind, overlong and surrogate rejection, truncated sequences at the end of the text, and the exact boundary of the cut.